The queue window's rows are getting hard to read. All the notes about a message go on the same line as the recipient and date, after the try number: the "sending was interrupted" warning, the scheduled time, the retry time, the operator pause, and the daily limit. The message text comes only after them. With scheduled sends, quiet hours and per-operator pacing, that first line gets very long. The notes should sit on their own line under the message text, and a row with nothing to report should get no extra line. The queue and status also go stale: when a wait runs out they still show it until something else changes. They should update by themselves while messages are queued.

Right now `RowText` builds one header string: the recipient and `FormatDateTime(sms.Created)`, then "Попытка № N" when `TryCount > 0`. After that it appends, with three-space separators, the interrupted warning and whatever `SmsManager().WaitOf(...)` reports. It finishes with `'\r'` and the message text. So every note lands on the first line. The `Retry` and `Interval` cases share one braced block that picks the prefix with a ternary and formats hours, minutes and seconds from `FromLocalSeconds(wait.Until)`.

I want a fixed three-part layout: header, then the text, then one line of notes. I'll collect the notes in a `QStringList` and join them with "; ", so an interrupted send that is also waiting reads as one sentence. When `wait.Kind` is `None` and the send was not interrupted, the list is empty and no trailing `'\r'` is added. That keeps plain rows at two lines. I'm splitting `Retry` and `Interval` into separate cases. The HH:MM:SS string moves above the switch, so each case is a single append and the ternary goes away. The clock string gets computed even for kinds that don't use it. That costs little, and it keeps the switch flat. The wording of each note doesn't change, only where it sits. The scheduled-send test checks that `RowText` contains "Отправить: " plus the chosen date and time, so it doesn't depend on which line the note is on.

The staleness comes from `SenderTimerTimer`. When `BeginDelivery()` returns nothing, the tick just returns. Nothing is due, but a retry time, operator pause, schedule or daily limit can still be counting down, and nothing redraws. A separate refresh timer in the queue form would be one option. But the sender timer already ticks while the program idles, so I'll reuse it. On an empty delivery, when `Queue.Count() > 0`, I call `NotifyQueueChanged()`. That is probably what already refreshes the grid and the main window's status line, including the new quiet-hours suffix in `UpdateStatus`, but I still need to check what it does. With an empty queue there is nothing to refresh, so idle ticks stay cheap.

For tests, I'd pin down the row shape for each case. A scheduled message should have its "Отправить:" note after the text, on a third line. A row with no wait and no interruption should have exactly one `'\r'`. An interrupted message that is also waiting should get both notes joined by "; ". Retry and interval rows should each keep their own prefix in front of a zero-padded time. I'd also check that a timer tick with a non-empty queue and nothing due causes a refresh, and that an empty queue does not.